Every verb form lookup for Faroese goes through UniMorph tag strings. To get a cell, the code first searches the verb's override row by tag string. Then the rule code compares the tag against string after string until one matches. Building a full table repeats this for every cell. The other small verb modules follow the same pattern.

I want lookups by position in the fixed tag list, keyed once rather than per request. The public form-by-tag behaviour must not change, including which tags are recognised and how override cells and rule-made forms are chosen. The output must stay byte-for-byte the same.

Right now a Faroese Verb holds a pointer to a lexicon::CellMap, which is the tag-keyed row from overrides(). A verb with no row points at a shared empty kNoCells. Verb::form asks lexicon::find_cell for the tag, prefixes any hit with the compound prefix, and otherwise falls back to rule(tag). rule and active_rule are long chains of tag equality tests, one chain per class: strong, gv, adi, and the -di/-ti fallthrough. Table::build passes a lambda over form into lexicon::cells for the present, past and imperative ranges, and calls form by string for the supine and the two participles. Every cell therefore costs a map lookup plus a dozen string comparisons. The tag set is fixed by kTags, so all of that matching work is redundant.

My plan is to turn the override table into fixed-width columns once. override_columns() is a static built with lexicon::by_column(overrides(), kTags). It maps each key to a Columns array of optional string_views, one slot per kTags entry. The Verb then holds a const Columns* that may be null, so kNoCells goes away. row_is_empty takes that pointer. It treats null as empty and otherwise requires that no cell hold a real value, using lexicon::has_value. That should match the old rule that a cell which is empty or a dash does not count, but I need to confirm has_value means exactly that. compound_row searches the column table the same way it searched the old one and returns a Columns pointer. from_infinitive assigns that pointer to verb.row.

Verb::form(tag) stays as the public entry point. It finds the tag's index in kTags, returns nullopt for an unknown tag, and otherwise calls a new form_at(column). form_at uses the override cell if one is present and prefixes it, or else calls rule(column). One detail needs care. The old find_cell may have skipped dash cells or handled them in some particular way, while by_column decides what goes into each slot. I need to check that a dash override still produces the same result, whether that is suppression or a literal dash.

For the rules I give the kTags positions names with a local Column enum. I back the enum with a static_assert that pins several names to their tag strings and ties the last name to kTags.size(). If a pinned tag ever moves in the list, compilation fails instead of forms landing silently in the wrong cells. The class chains become switches over the enum, each with a default of nullopt. The middle-voice postprocessing in rule keeps its logic and only works on columns instead of tags. I could have kept string tags and cached only the override side, but the rules would stay slow and the table would stay stringly typed. Indices give both wins and the compiler checks them. Table::build switches to a small row<R> template that calls form_at over a lexicon::TagRange, with a static_assert that the range fits inside kTags.

The same refactor goes into the Yiddish, Luxembourgish and Uzbek modules. Each drops kNoCells, gains override_columns, and moves to null-or-Columns rows. Luxembourgish also caches the stem size. The headers have to change too: the Verb fields, the form_at and rule(std::size_t) signatures, and a Columns alias sized to kTags.

The tests should cover several things. Every tag in kTags must give the same result as before for a regular verb of each class, for a -ast middle-voice verb, and for a compound that picks up a row through compound_row (for example við|taka). An unknown tag must return nullopt. Rows that are all dashes must still be rejected for words not ending in -a. A partial override must mix override cells with rule cells correctly, and the override cells must still get the prefix.